File change detection is unreliable on coarse file systems. Where times come in whole seconds, a file rewritten by another process within the same second looks unchanged, so readers keep stale contents. Keeping "which file is this" and "has it changed" as two separate records also invites them to drift apart. One stamp should answer both questions, and a file that might have changed must never be treated as surely unchanged.

Right now `IdentifiedBytes` carries a `FileStamp` and a separate optional `FileIdentity`, both taken from the descriptor before the first byte is read. `replace_failed_file` decides whether to set the failed file aside by comparing `file_stamp(path) == failed` exactly. The stamp now carries the file's handle, so the separate identity is redundant: I drop the field, the `file_identity.hpp` include and the `fd_identity` call. The vector-file mark loses its identity the same way. The exact equality has the wrong bias. It only happens to work when times are fine-grained. I switch to `shows_change` from `file_stamp.hpp`, so a stamp that cannot be told apart from the failed one counts as the failed file. An extra copy set aside is harmless, but writing over a failed file without keeping a copy loses it. The doc comment should say this.

Several callers use `file_stamp` only to ask whether a path exists, or whether it is a directory through `mode`. Those callers should call `stat_path` directly instead of building a stamp. That probably includes `rename_no_replace`'s fallback, the ref and record-folder checks, and the vector removal. Tests should switch on whole-second stamps, and separately switch off stamp handles, then check that a context rewritten within the second is still seen and that a stamp without a handle leads to a whole-file read.